In the Learn2 exercise, a screen reader announces each option in a pairing by its visible caption. Flag options have no meaningful caption, so the reader says nothing useful. They should be announced as "Flag 1", "Flag 2" and so on, by row, while name options keep speaking their caption.

Right now the screenReader_pairsLikeAClick test assumes the accessible Name of the first option always equals first->text(). That holds for name options. A flag option's caption is probably empty or just decorative, so the interface exposes nothing a blind user could pick. The form builder in Form::create never sets an accessible name from the control description. I'm giving it that ability: when a control carries a non-empty accessibleName, the widget gets it. The Learn2 controls then need to fill in "Flag N" for flag options. I prefer this to special-casing flags inside an accessibility plugin, because it keeps the spoken label next to the data that defines the control.

The test needs to branch on nameFirst. When the first option is a name, Name must still equal its caption. When it is a flag, Name must be "Flag %1" with row + 1, so rows are counted from one. Keeping the checks on role, checkable, unchecked state and the toggle action confirms that naming changes nothing else. One edge case is an empty accessibleName. The guard must leave Qt's default, the caption, in place, which is what keeps name options spoken by their text.